When a CSV table being imported has a column the importer does not know, the error adds "(the columns are those of qvl list --format csv)". That hint is misleading: some columns of the list output, such as AbilitiesText, are probably still rejected by import. The hint should go, leaving only the line number and the quoted unknown column name.

In the Planner, any caption that FindTableColumn cannot resolve is reported as "unknown column" plus the quoted caption, followed by a parenthetical that points the user at qvl list --format csv. The import tests already have AbilitiesText rejected as unknown. That column is probably one that list writes. If so, the message sends the user to a source that contains the very column it just refused. I could fix the hint to name only the importable columns. But that would mean keeping a second list in sync with the column table. Dropping the parenthetical is simpler, and the quoted caption already says what went wrong.

The duplicate-column check, the empty-caption skip and every other problem text stay as they are. Only the unknown-column wording changes. The table-import tests need their expected strings shortened, both in the per-problem cases (Foo, AbilitiesText) and in the ordered list where "Bar" comes first. The CLI test that lists problems twenty at most also expects this text, with the "qvl: <table>: " prefix, so it needs the same edit. The tests should pin the exact new text, so the hint cannot come back unnoticed. They should also check that the unknown column is still reported on line 1 and still blocks the import.